The game and the demo both keep per-user data in one shared folder, under the company and a fixed game name. Each program should get its own per-user folder, named after that program, so that its settings, players and scratch files do not mix with those of the other.

The scene test harness builds its ProfileManager with platform::perUserFolder() plus a slash, converted with Voro::ToWide. That call takes no program name, so it always resolves to the one shared folder. The framework now names the folder after Voro::ProductName, and the game and the demo each set that name themselves. The harness has to ask Voro::AppDataFolder() for the folder so that it agrees with the framework. Otherwise players would go to a different place than the app under test uses. AppDataFolder already returns a wide path ending in a separator, so I drop both the ToWide conversion and the appended slash.

That leaves PlatformFiles's include possibly unused. I need to check whether anything else in the file still calls into it. The temp folder and per-user folder tests should check against a path built from ProductName, not the literal "Tavorund". The harness's players should end up under that same folder.